Custom events whose arguments include a value JSON cannot represent, such as a raw data blob, should still be recorded. The event should keep its "ar", "kv" and "du" keys, and that argument should appear as its text form. Today such an event probably fails to serialize, so it would be lost.

The encoder keeps a failure flag, and once it is set, encoding stops. My reading is that an unsupported kind in an event's argument array, such as a Data value, trips that flag. `toJsonString` would then produce nothing usable, and the whole timed event would be lost. That is worse than a lossy argument, since the event ID, kvs and duration are all fine. I want the event layer to fall back to the value's text for argument kinds JSON has no form for, rather than loosen the general encoder, which other callers rely on for strict output. Where exactly that fallback goes still needs a look.

The test pins this down. I extend the existing timed event so its args hold a plain string plus `pf::Value::data(pf::Bytes{1, 2})`. The key set must still be ei, ar, kv and du. Parsing the output back, element 1 of "ar" must be a string. The existing ordinary string argument stays at index 0.